When the service turns down a problem report, the alert only guesses that the text is too long and never gives the HTTP status. The alert should state the status the service answered with. A form that is cancelled should forget its draft, while a draft whose send failed stays for the next form.

Right now reportProblem returns only a ReportOutcome: sent, refused or failed. It already reads the status from the HTTP response to choose the outcome, then drops it. So sendReport in AppDelegate can only show fixed wording, such as "probably too long" for any refused 4xx. I want the status to travel with the outcome. The way to do that is a small struct holding the outcome and the status, with the status left at 0 when there is no answer. Every co_return then fills both fields, including the early failed path and the refused path. A separate signal or stored last status would be more fragile than returning them together.

The wording moves out to a helper that builds the title and text from the whole answer, and AppDelegate just opens the alert it gets. On cancel, the draft is cleared unless that exact report is still in m_reportsSending. Tests compare .outcome now. They should also check that a 400 alert names "HTTP 400", that cancel empties the next form, and that a refused send keeps its text and cursor position.